Entry forms can open partly off the screen. This happens with tall windows or an owner window near the screen edge, and the button bar at the bottom can end up out of reach. The whole window, buttons included, should be visible when the form first appears, so the user can always save or cancel.

Today TEntryForm relies on QDialog's default placement. In QDialog::showEvent that centres the window over its owner, and nothing checks the result against the screen's bounds. A tall form, or an owner sitting near an edge, leaves part of the dialog outside the available area. That part is often the button bar. The fix belongs in the base class, so every entry form gets it. I will override showEvent, call QDialog::showEvent first so the centring still happens, and then pull the window back onto the screen with KeepWindowOnScreen from the shell's screen-fit helper.

A show event fires again whenever the window is re-shown. The user may have moved the window in the meantime, and I don't want to override that. So an FPlaced flag limits the adjustment to the first showing. Some subclasses, such as TPlayerReference, already override showEvent. Those overrides probably need to call up to TEntryForm::showEvent, and I should check each one. A test should open a tall form next to a screen edge and confirm the frame lies within the available geometry. It should also confirm that hiding and re-showing the form leaves a moved position alone.